The ODBC and Firebird sessions each hold their own copy of the identifier-quoting helper and of the code that builds the parameterised UPDATE statement. These copies can drift apart. Both backends should produce row-update SQL from a single shared definition, with the same quoting and parameter order as today.

Right now OdbcSession::UpdateRow builds its SQL by hand. It wraps the table name and each column name in double quotes, doubling any embedded quote, through a file-local QuoteIdentifier. It lists the changed columns as "col = ?" joined by commas, then the key columns joined by AND. FirebirdSession::UpdateRow has a word-for-word copy of both the helper and the loop. I want to declare QuoteIdentifier, taking a string_view, and UpdateStatementText(const RowUpdate&) once, in the header that defines RowUpdate and DatabaseSession. Each session then calls the shared version and drops its local copy. The header needs <string_view>. The shared definitions still need a source file that gets linked into both backends.

The binding order stays the same, changes first and then key. Firebird already appends the key values after the changes, and the ODBC binding code that follows should be checked against that order too. A test should pin the exact text for a table with more than one changed column and more than one key column. It should also cover a name that contains a double quote, and empty or one-element lists.